When two threads ask the settings object to watch the same defaults key at the same moment, both can get past the "already watched" check and each registers its own observer on the user defaults. One registration ends up discarded, so there is wasted work and a brief window with duplicate observers. Each key should be bridged to its property exactly once, even under concurrent calls.

Right now observeDefaultsKey takes m_mutex only to test m_defaultsObservations for the key and then lets it go. It creates the observation through m_defaults->observe with the mutex released, and then locks again to emplace. Two callers can both see the key missing and both register. emplace keeps the first entry and throws the second observation away, and its destructor probably tears that registration down. A second check before emplace would still let the duplicate observe call run. The cleaner fix is to hold m_mutex for the whole check, register and insert sequence, so that only one caller ever registers a key.

The risk is a deadlock, because the callback itself locks self->m_mutex. That is fine only if observe never calls the handler synchronously while it is registering. I'll rely on that and say so in a comment. I also need to check that releasing an observation never runs while m_mutex is held. A test should have many threads observe the same key at once, then check that one change to the default fires propertyDidChange exactly once.